Record sizes for price bars and margin entries are written out as bare numbers in several places. The archive header has its own 24 and 20, and the chart and margin file code each has a private record size plus its own encode and decode routines for the same bytes. If one copy changes, the file formats drift apart without warning. The shared record layout should be defined once and used everywhere.

Separately, the writers' and readers' calls that report failure (opening, creating, finishing) can be called with their result ignored. Ignoring that result should draw a compiler warning.

Today the archive header defines kArchivePriceValueBytes as 24 and kArchiveMarginValueBytes as 20 as plain literals. The chart file code has its own kRecordBytes of 24 with DecodeBar and EncodeBar. The margin file code has a kRecordBytes of 20 with DecodeEntry and EncodeEntry. These describe the same byte layouts: a date number followed by five floats for a bar, and a date number followed by two doubles for a margin entry. Nothing ties the copies together.

My plan is to pull the sizes and codecs into one shared record codec header. The chart and margin files will then use kBarBytes, kMarginEntryBytes, DecodeBar, EncodeBar, DecodeMarginEntry and EncodeMarginEntry from it. In the archive header I keep the existing constant names, because its callers probably use them, and define them in terms of kBarBytes and kMarginEntryBytes. That way the archive values cannot diverge from the per-issue files.

One detail is easy to lose. The chart decoder also copies close into rawClose, because the chart file keeps only one close. I don't want that chart-only quirk in the shared codec, so I keep a small DecodeChartBar wrapper that calls the shared DecodeBar and then sets rawClose. The margin decoder keeps the date field by field as stored, valid or not, and that behaviour has to move over unchanged. The chart saver also reads the last record's date at old.size() minus the record size, and that offset should use the shared constant too.

While I'm in these headers, I'll mark Open, Create, CanHold, Finish and IsOldLayout as [[nodiscard]]. Any caller that currently drops these results will then get a warning, and every call site still needs a look.

Tests should check that bytes encoded and decoded through the shared codec match the previous layouts exactly, including out-of-range dates. They should also check that kArchivePriceValueBytes and kArchiveMarginValueBytes are still 24 and 20.